The upgrade-script tests are split into two separate TEST cases that cover closely related ground. One checks each change kind's script against the expected data. The other checks that identical schemas need no step on any target. I want them merged into one test whose name states both checks, so the suite reads as one behaviour per test and stays consistent with how other test files are being consolidated.

Right now, EachChangeKindWritesTheGeneratorsStatementsInTheTargetsGuardForm reads the blocks from UpgradeScripts.txt and expects 19 of them. For each block it builds the change from kChanges and compares the result of UpgradeKit::Plan(...).WriteScript against the expected script. A second test, IdenticalSchemasNeedNoStepOnAnyTarget, loops over SqlServer, Oracle, DB2, Access and Postgres and over every kChanges entry. Both tests use the same table, and the second is really the other side of the same property: a change produces its guarded statements, and no change produces no step.

I'll join them by closing the first body later and dropping the second TEST header, so the dialect loop runs inside the first test unchanged. I'll rename the test to EachChangeKindWritesItsStatementsInTheGuardFormAndNoChangeNeedsNoStep. Nothing else about the assertions changes. Structured bindings from the first loop go out of scope before the second loop, so there should be no name clash. The other test files are getting the same kind of merge, so this matches them.